When a rename plan is blocked, the user gets a warning listing the problem rows and can only dismiss it. To go on, they have to find and remove those rows by hand. The warning should offer to drop the blocked rows and then plan the rename again for the rows that are left.

At present, askToRename in the main form calls m_messages.warning with planBlockedMessage when plan.blocked() is true, and then returns. The message box interface has warning, confirm and error, and none of them can carry a custom action. confirm returns a bool, but its yes/no wording does not fit a warning whose only sensible action is "leave out the blocked rows". So I am adding a fourth method to the interface. It takes the text and an action label and returns true only when that action button is clicked. In the Qt implementation I build a Warning box with Cancel, add the action as an AcceptRole QPushButton, make Cancel the default, and compare clickedButton() to the added button. Closing the box or pressing Escape therefore counts as declining.

The header needs the override declared, and the recording test fake must implement the method too. The fake logs the call as a "warning" entry, records the offered action, and returns false when no answer is queued, so existing tests that expect a plain warning still pass.

On the form side, leaveOutBlockedRows collects the rows whose status planStatusBlocks reports. The loop is bounded by both plan.rows.size() and m_files.count(). It removes those rows, updates the file count, and starts planning again only if any rows remain.

Tests should check three things: the action label is offered, declining leaves the file list untouched, and accepting removes exactly the blocked rows and starts a new planning pass.